The main window of the clipboard manager never appears when the program starts on a desktop, and the command line cannot show or hide it. On a display the window should open at launch and respect the user's preferences, such as starting in the background. The command line should be able to show and hide it, with an honest failure when there is no display.

In runInstance, the DesktopShell is built only when services.watchesClipboard is set, and it receives just the state, the pasteboard and the clock. The command line's Hooks cover the status text, quit and the quick-access panel, but nothing for the main window. The shell now needs the Workspace so it can look up application icons for the card grid. Right after building it, I want it to start the main window with the preferences, so a setting like starting in the background is honoured at launch. The first step stays inside the existing check on services.watchesClipboard, and the second sits behind its own null check on shell, so a run without a display still gets no shell at all.

The new showMainWindow and hideMainWindow hooks follow the same pattern as showQuickAccess. Each captures shell by reference and returns false when there is no shell, which lets the CLI report failure instead of crashing. CommandHandler::Hooks probably needs these two members declared, and the command names wired to them. That still needs a look.

A window hidden to the tray must not count as frontmost, or copies made while it is hidden would be skipped as our own. That is why X11Workspace now checks whether the active window is viewable. The tests should pin down three things. With a display, the instance logs its start in the background. The hidden window is never reported as frontmost. The show and hide commands fail cleanly when there is no display.